When the X'X triangles cannot be grown, the growth routine just returns -2 and says nothing. That happens both when the requested column count is too large and when the pool cannot supply the memory. Users see a failure with no explanation and cannot tell which of the two causes it was. The same -2 also comes back for triangles that would merely pass 2^31 bytes, even though sizes are now counted in 64 bits.

Each failure should log its own message. The message should give the number of design columns asked for and, depending on the cause, the column limit or the bytes needed. The model's capacity should stay unchanged after a failure.

Today vsfAddXpXMemory works out the new capacity, where -1 means twice xpxColumns and a capacity that is no larger is a no-op. It then asks vsfMemTri for the element count and returns -2 when that comes back negative. After that it grows every triangle and its sweep flags in place, and any allocation failure inside also returns -2. Neither path logs anything. vsfMemTri is changing to reject only negative column counts and those beyond kVsfMaxTriangleColumns, the limit where 32-bit diagonal indices still fit. A negative count now means "more columns than a triangle may have", and memory is a separate matter.

I want one message for each cause. The growth code has several -2 exits spread through the growFlags lambda and the per-array loops. Logging at each of them would repeat the same call and could easily miss one. Instead I'll move the growing into a helper in an anonymous namespace, vsfGrowXpX, that takes the capacity and the precomputed n. The public function keeps the argument handling and logs once on any nonzero result.

The too-many-columns message gives newCapacity - 1 against kVsfMaxTriangleColumns - 1. Column 0 of the triangle is the response, and users think in design columns. The out-of-memory message gives newCapacity - 1 and the bytes, computed in 64 bits as sizeof(double) times n so large triangles don't overflow. The no-op path must stay silent. The unused oldCap goes away.

The tests should ask for kVsfMaxTriangleColumns + 1 and expect -2, exactly message 848/9131, and an unchanged xpxCapacity. They should also force the pool's reallocate to fail on a doubling and expect 848/9132 with the capacity unchanged. After restoring the pool, a normal growth should still succeed and keep the existing contents.